Ripping a long track makes the rip wait on the disk. Output goes out in small writes, and on ext4 an existing output file that was emptied before the rip gets its whole new contents flushed when it closes. Rips should not stall like this. Whatever file sat at the output path before, whether none, empty, shorter or longer, must still end up replaced by exactly the header plus the track's audio. That needs a test covering a track long enough to span many writes.

Today CreateLocked opens the output and takes the flock, then always calls ftruncate(fd, 0). Ext4 treats a truncation to zero as a file being replaced and starts writing the whole new file out at its close, so even an already-empty file pays that cost. I plan to fstat again once the lock is ours and truncate only when st_size is non-zero. The emptying still happens after the lock, and a file that is already empty, or newly created, is left alone. I also plan to raise kReadsPerWrite from 6 to 45, about 1 MiB per write, so a track goes out in fewer, larger writes. TProgressPoster runs after every read, so it should compare only the percent and raw seconds and build the time texts only for a message that actually goes out.

Skipping the truncate risks stale tail bytes if something ever leaves old data in place, so the test must pin down exact replacement. I want a 1001-sector track, which ends partway through a write with a short last read. It runs against four starting states: no file, an empty file, a shorter 5000-byte file, and a longer 4 MiB file. Each time the result must be rrDone, the size must match, and the bytes must equal Header plus BinSectors.